An import currently stores cards that have no name in the "Cliente" field, and cards with an empty first field in the generic database. The workspace's "Salva" would refuse such cards. The import should leave them out as well and report how many it skipped, so an import cannot create records the user could never save by hand.

I am making both import paths refuse any card whose required field is empty. In the plan's fill step the required field is "Cliente" for the client layout and Campo01 for the database. In the client reader, a card with an empty Cliente is no longer stored: I take it back off counts.rows and add it to counts.refusedRows. The plan also records the row number of a refusal, counting the header row if there is one, up to Counts::kListedRefusals. That way the dialog can say which lines were skipped.

This breaks the existing mapping test case "clients: joined town and province split; extra fields". Its CSV has no Cliente column at all, so after my change both rows would be refused and the expected Rows would no longer hold. I am giving that test's input a Cliente column with the values a and b, so both cards still carry a name and the rest of the expectations stay the same. A separate test should check the refusal itself: a row with an empty required field, the refused count, and the reported line number.